The command-line tool repeats the same fixed-rate tick loop in several places: the calibration demo step, recording an attempt, and weighing. Each one handles its own sleep-until deadline bookkeeping. I want a single shared way to pace these ticks so they cannot drift apart.

Today runStep in the calibration demo builds its tick period from CalibrationProcedure::kTickMs divided by day.timeScale. It keeps a steady-clock deadline, adds the period each round, calls sleep_until on it, and calls calibration.tick() until the result stops being Waiting. recordAttempt and weigh carry the same loop, each with its own break/return logic. Because the deadline advances by a fixed step rather than being reset after the work, the rate stays fixed and does not drift.

I am pulling that loop into one helper, tickEvery(period, tick), declared in the cli header. It sleeps one period before the first call and stops when the callback returns true. In runStep, the lambda stores the StepTick in result and returns whether it left Waiting. The Failed check afterward then works as before. The <thread> include is dropped here since nothing here sleeps directly. The file's own Clock alias may now be unused, which still needs a look. A test should pin that the first tick comes after one period, and that the loop stops on the first true return.